Two test files each define a helper class named RecordingViewMan at the top level, one built on GS_Cocoa_ViewMan and one on HeadlessViewMan. If both are linked into one test binary, the duplicate definitions can make tests pick up the wrong class's behaviour. Each helper should have a distinct name that says what it records, and test behaviour should stay the same.

In this file, RecordingViewMan derives from GS_Cocoa_ViewMan, reuses its constructors, and overrides invalidateViewRegion to note each region it passes on to the host view. The TextEntry fixture builds one with make_unique, keeps a raw pointer to it in recorder, and hands ownership to viewMan. Another test file declares its own RecordingViewMan deriving from HeadlessViewMan, with different overrides. Neither is in an unnamed namespace, so two different classes share one name. If both files probably end up in the same test executable, that breaks the one-definition rule, and the linker may keep only one copy of the inline overrides or vtable.

Wrapping each in an anonymous namespace would also fix it, but I'd rather give each a descriptive name: RegionRecordingViewMan here, since it records regions, and PendingViewMan in the other file. That way a future third helper is less likely to reuse the same generic name. Every mention has to change together: the class declaration, the make_unique call, and the type of recorder. Nothing about behaviour changes, so the existing TextEntry tests, and the pending-operation tests in the other file, should pass unchanged and keep checking what they already check.